Palette levels for luminance fields break down when the data reach the edge of single precision. A field whose values span more than the largest float (for example -1.8e38 to 1.8e38), or that holds values beyond the floats altogether, ends up with infinite or out-of-order levels. Widening a near-constant palette at those magnitudes overflows too. Values with no number at all yield NaN levels. Levels should always be finite, ordered and inside the float range. A field that gives no palette should be left undrawn with a message, not drawn with a broken palette.

Today `lumQuartileLevels` casts `min` and `max` to float first. A double beyond the float range becomes infinite there. Even with both ends finite, `hi - lo` is taken in float and overflows to infinity once the span passes the largest float. The middle levels then become infinite while `levels[4]` stays finite, so the levels are no longer ordered. If either end is NaN, the three middle levels are NaN. `widenDegenerateLevels` has the same weakness. It sums the absolute ends in float, which can overflow. It multiplies ends near the largest float by 1.001, which goes to infinity, and it averages two large floats for the midpoints, which can also overflow.

I want all the arithmetic in double, with the float conversion happening once at the end and clamped to plus or minus `numeric_limits<float>::max()`. A small helper that clamps and casts serves both functions. I also clamp the ends before taking the range, so the quartiles come from the same ends that get stored. The range of two clamped floats fits easily in a double, and lo + k·range is monotone in k, so clamping each result keeps the order. I prefer this to rescaling or to rejecting wide data: the values are legitimate, only the float storage limits them. In `widenDegenerateLevels` I compute in doubles and write all five levels through the clamp. A zero end still stays zero, because multiplying it by 1.001 or 0.999 leaves it unchanged. The tiny-sum branch stays as it is.

`!(min <= max)` catches a NaN end and also the empty case where min is still above max. For those, `lumQuartileLevels` returns nullptr rather than NaN levels. Callers then have to handle a null palette. In `LumSceneWindow::attachField`, a null result from `computePalette` currently just skips `setLevels`. It should instead print a message, remove the object from the field's map and clear the buffer palette, so the object is drawn without that field. The same applies if refining or merging returns null. Other callers of `computePalette` probably need a look too.

The tests should cover three cases: a span just beyond the largest float, values at ±1e300, and a single value of 1e300. For each, the end levels should be the expected floats (clamped where needed), all levels finite and non-decreasing, and still so after `widenDegenerateLevels`. An all-NaN input should give nullptr from `computePalette`.